The capture window's thumbnail strip holds every still at full resolution. Each panel keeps the whole decoded picture even though it only draws a small square. A folder with many stills therefore uses a lot of memory just to show the strip. A freshly captured still is also decoded in full on the interface thread. I want each panel to hold only a small copy of its picture, while still drawing in the same place. Hovering a panel should still show the full picture, and that picture should be released when the mouse leaves.

Today `LoadCapturedImages` hands the loader pool a lambda that does a full `QImage::load` and posts the result. `pictureLoaded` then gives it to `setPicture`, which copies it into the panel. `finishStill` calls `loadPicture` directly on the user-interface thread. So every panel owns a full-size image for as long as the strip exists. Scaling after the load would not help the peak, because the whole picture would still be decoded first. I'll use a `QImageReader` with `setScaledSize` so the decoder produces the small image directly. That goes in a free `readThumbnail` that returns the image together with the picture's real size, so any thread can call it.

The panel then needs to know the original size apart from the image it holds. `paintEvent` uses that size for `pictureRect` and for auto-sizing, so a thumbnail is drawn exactly where its picture would be. `enterEvent` reloads the picture from `imagepath` when the held image's size differs from the picture's, and `leaveEvent` clears the viewer's image. `setPicture` has to set the same size field so panels given full pictures behave as before. Both the strip load and `finishStill` go through a single `loadThumbnail`, a named `QRunnable` job on `pictureLoader_`, and both keep the `strip_` generation check. An unreadable file gives a null result, and the panel then keeps a null picture and an empty size.

The window also gains an owner-post hook on the grabber, which is cleared in the destructor like the other listeners, and I'll document the threads in the header. Tests should check that a 640×480 still becomes 137×102 in a 137 box while reporting 640×480. They should also check that a missing file gives a null image and that the hover viewer shows the full picture. Probably they should also measure process memory for a large strip.